The art generator can only give each manifest line a PNG drawn by a function registered under that file's own name. The desktop icon has to exist in several sizes, and also as a scalable vector image that icon themes accept. Today that means one drawing function per size, or keeping the icons outside the generator. I want one registered drawing to be able to produce several output files, with a manifest line able to name which drawing it uses. Any output ending in .svg should be written as a vector image. Output files in subfolders need to work as well.

Today readManifest parses five fields per line: file, cols, rows, cw and ch. drawOne looks up art::findDrawer(e.file), so the file name is the drawing key. It always creates an ARGB32 image surface, flushes it, and hands it to writePng at outDir/file. main then does a two-way check. Every manifest entry needs a drawer, and every name in art::registeredFiles() needs a manifest line. For icons this forces one registration per size, which makes no sense when the drawing scales to the canvas anyway.

My plan is to add a drawing field to Entry. After the five required fields parse, I try to read an optional sixth token. If it is missing, drawing falls back to file, so existing lines keep their meaning. drawOne and the validation loop then look up e.drawing, and the error still names e.file, because that is what the user wrote. I considered a separate icon-only code path with its own size list, but a sixth column keeps one manifest format and one drawing path. The icon manifest is then just another manifest fed to the same tool.

For SVG I pick the backend from the file suffix, using a small endsWith helper. cairo's SVG surface differs from the image surface because it writes to its target file while drawing. A half-written SVG could therefore sit at the final path if drawing fails. To avoid that, I create the surface on path + ".tmp", call cairo_surface_finish, check cairo_surface_status, and only then rename it onto the real path, which matches how the PNG output ends up in place. Icon themes read width and height as pixels, so I set CAIRO_SVG_UNIT_PX rather than leaving the default unit. The PNG branch keeps its flush-then-writePng order. The SVG branch sets the "cannot write" error only if no cairo error was already recorded, so the first cause is the one reported.

Icon sizes are likely to live in per-size folders, and the existing mkdirs helper can create the parent directory of outDir/file before anything is written. That directory step now happens before the surface is created, for both formats. Its error message names the path.

The reverse check needs care. The icon manifest lists only files drawn by a named drawing such as "app_icon", so it would fail on every game image that isn't listed. Named drawings registered without a dot would also be flagged as missing from the game manifest. So I track whether any entry draws by its own file name (drawsFiles). Only then do I require every registered name to be listed, and in that check I skip names without a '.', treating them as named drawings. This relies on game image names always having an extension, which they probably do, but I should check the registrations.

For tests I want several things pinned down. A five-field line still draws by file name. A sixth field routes to the named drawer. Two lines naming the same drawing at different sizes both come out at their own dimensions. An .svg output parses, reports pixel width and height, and leaves no .tmp file behind. A file in a nested folder gets its directory created. Finally, the icon-only manifest passes validation while the game manifest still reports an unlisted file drawing.